The File Manager's folder tree shows only plain folders. Downloaded track archives (.zip, .7z, .rar) are invisible in it, so a user who has a track pack in Downloads has to unpack it by hand before they can look at its tracks and pictures. The tree should also show these archives, each with its own archive icon. The user should be able to open an archive like a folder, see the folders inside it, and pick one so that the file list shows what that folder holds. Picking an ordinary folder again should leave the archive.

Today the tree's QTreeView sits straight on a QFileSystemModel. The current-changed handler passes the model's filePath to picked(), and directoryLoaded scrolls to folder_ through model_->index. PlainFolderIcons returns the same folder icon for every entry, and its type is always "Folder". Nothing in it can stand for a file, and the file system model has no way to show an archive's contents as child rows. So the view needs a proxy between it and the file system model, one that adds inner folders under archive rows. That is ArchiveFolderModel, which wraps model_. Every place that now asks model_ for an index has to ask the proxy instead: the root index, the column count, setFolder and directoryLoaded. The proxy gives back a Place for a row, either a real path or an archive plus an inner folder, and the handler sends each kind to its own slot.

Archives are opt-in through showArchives. The tree does not know how to read an archive, and the File Manager already owns the archive listings. The caller therefore hands in a function that lists an archive's inner folders, and the proxy calls it. Only then is the file filter widened to AllDirs | Files with name filters for *.zip, *.7z and *.rar, and setNameFilterDisables(false) makes non-matching files vanish instead of showing greyed out. A tree that never calls showArchives keeps listing folders only. Because of that filter, the icon provider can call anything that isn't a directory an archive. That is cheaper than looking at the MIME type and keeps the gatherer thread away from type detection, which is the whole reason the plain provider exists. The icons are built once in the constructor on the GUI thread, so the gatherer thread only copies QIcons. This replaces the leaked static. The archive icon comes from themeIcon with a standard-pixmap fallback.

State: archive_ and inner_ now sit beside folder_. pickedArchive sets them and emits archiveChanged. The archive's own folder becomes folder_, with setRootPath only when that folder actually changes, so the places list and the saved start folder still point at something real. picked() has to clear the archive state. It must also emit even when the path equals folder_ but we were inside an archive. Otherwise, going back to the folder that holds the archive would leave the list showing archive contents. setArchiveFolder mirrors setFolder through the proxy's indexOfInner.

There is also an edge case in directoryLoaded. While the user is inside an archive, a late load of folder_'s parents would snap the current index back onto the folder row and knock them out of the archive. So that handler bails when archive_ is set.

The header is hidden and column 0 resizes to contents. Inner rows appear only when an archive row is expanded, so I also resize the column on expanded. Otherwise the longer names would be clipped until something else triggered a resize.

Tests should pin down several things. A zip in a folder shows up as one row under that folder through indexOfPath. Expanding it yields its inner folder. Picking that folder emits archiveChanged with the archive path and the inner name, and the File Manager list fills from the archive. Picking the containing folder afterwards emits folderChanged again. The screenshot helper's folder-tree detection must also see through the proxy to the QFileSystemModel. Other callers of the tree that assumed a raw QFileSystemModel still need a look.